The scenario tests are flaky in a checked build on a busy machine. Their waits are short and hard-coded: 10 s for states and log lines, 30 s in the emulator test. The time scale's floor of 0.5 s is too short for the small test programs to start and stop, leak check at exit included. The reset-key test guesses that the game has counted frames by spotting a thread and then sleeping. The emulator test also skips quietly when the emulator is missing. I want waits that fail only on a real hang, a test that knows for certain the game has presented a frame, and the emulator test always run.

Right now the Scenario fixture in the header gives each wait its own time limit. waitForState, waitForEnd and waitForLog default to ten seconds. waitForChildrenGone and waitForChildThread take a timeout from the caller, and the suspend-point test passes 10 s or 30 s. The idle test keeps a waitUntil helper of its own in its file, with one- and three-second limits. The time scale is 0.05, with a floor kShortestWait of 500 ms. That turns the console's 10 s, 5 s and 2 s waits into half a second. In a checked build a small test program may need longer than that just to exit, because of its leak check. So the console gives up on a program that would have finished a moment later, and the tests fail even though nothing is wrong.

I'll raise the floor to 2000 ms, which is the console's own stop wait. I'll also add one deadline, kHangDeadline at 120 s, and make it the default for every wait on a state, a log line or a child. A long deadline costs nothing on a good run, because each wait returns as soon as its condition holds. Only a hang ever waits the full time. Per-call limits tend to drift tighter over time, and they are exactly what breaks on a slow machine, so a single constant is better. waitForChildrenGone gets the same default. The comment on zombieChildren should say that a child gets until the hang deadline to be collected, not 10 s. That implementation probably needs a look so it matches, possibly through the new childPids helper.

waitUntil moves into the fixture as a static member with the same default, so other tests can use it too. It still checks its condition every 5 ms. That means including <functional> in the header. The idle test's local copy goes away, and its calls drop their explicit limits. The destructor's wait for the end drops its explicit ten seconds as well.

waitForChildThread, looking for the "SRAM backup" thread and then sleeping 500 ms, is only a guess that frames have run. I'll replace it with waitForFirstPresent. The launcher passes --wait-transition-fd to the emulator, and the emulator reads that eventfd on its first present. So I can find the child in /proc, take the descriptor number from its cmdline, and read eventfd-count from its fdinfo. When the count is no longer what the hand-over wrote, the emulator has presented its first frame. While any of those pieces cannot be read, the helper returns -1 and the wait simply keeps looking. A process that exits early therefore ends as a time-out, not a crash.

useRealEmulator becomes void. The emulator is always part of the build now, so there is no #if and no skip. The test calls it directly with TALLY_IMAGE. In that test, timeScale goes from 1.0 to 5.0. The stopped emulator has to write its battery and suspend files within the console's stop wait, and 2 s can be tight in a checked build under load.

The suspend-point test should still pin down several things. It should check the exact state sequence, that the suspend point holds a counter greater than zero after a first present, that the return code is 0, and that the resumed count continues from the suspended one. The idle test still has to show that the re-armed shutdown comes at least 1.9 s after the key.